Pointing `restore --from` at a folder that holds no backup, such as the Serato library folder itself or a path that does not exist, is not refused the way other command-line mistakes are. It should be a usage error: exit status 2, a reason on stderr that starts "No backup found at", nothing on stdout, and no audio or Serato destination folder created. The mistake is easy to make and should be caught before anything is written, instead of running a restore that finds nothing.

The usage-error test lists argument sets that must all exit with status 2, print a reason to stderr and write nothing to stdout. Afterwards it checks that the `to` path was never created. For restore it covers only one case: `--from` the Serato folder with an `--audio-to` below a plain file, which must fail with "Not a directory". The restore engine's old empty-backup check only logged "No crates or smart crates found in that folder." and finished. So a folder without a backup is probably not rejected at the command line today.

I want the CLI to refuse a `--from` that is no backup before touching either destination. The test needs two new cases. One uses the Serato library as `--from`, with `to` as both `--audio-to` and `--serato`. The other uses a folder that does not exist, relying on the default Serato location. Both expect "No backup found at". Because `to` is shared by all cases, the final `fs::exists(to)` check also shows that neither the audio folder nor a Serato folder was created. I extend its comment to say so.

This changes the existing "Not a directory" case. With the Serato folder as `--from`, the new backup check probably fires before the destination check, so the case would stop testing what it names. I therefore give it a real minimal backup: a crate folder `C` holding `a.mp3` under `lib.dir / "backup"`. That name was already taken by `to`, so I rename `to` to `lib.dir / "to"`. The backup fixture must not be confused with the path that must stay absent. What counts as a backup in the CLI's check still needs a look, to be sure a single crate folder with one audio file passes it.